The test suites that run on both the file and server engines cannot work in the Windows build, which runs its tests under Wine. That build has no way to start its own PostgreSQL server, and several tests depend on Linux-only headers and file modes. The Windows build's tests should still build and run, covering the file engine alone, while Linux keeps testing both engines.

Right now every BothEngines instantiation hard-codes File and Server in ::testing::Values. Each Server case builds a TempServerDatabase, through TestJournal::make or directly, and that needs a PostgreSQL server the tests start themselves. That only works on Linux. Under Wine the server cases cannot run, and pg_server.h, grp.h, unistd.h and the mode checks do not build. Instead of wrapping each instantiation in its own #if, I want the header to say once which engines this build tests. A testedEngines() function, switched on SCRIVLO_TESTS_POSIX, returns both engines or the file alone, and each suite uses ::testing::ValuesIn on it.

TestJournal::make should state that it only takes an engine from that list. In the non-POSIX build it should throw a logic_error for Server rather than quietly handing back a file journal. The round-trip fixture currently names TempServerDatabase directly, so it has to go through make and hold a TestJournal instead. Separately, the mode, umask and shared-group tests need #if guards. A test should confirm that the Windows build instantiates only the File cases.